A backup that is killed while it writes to a folder the user picked, such as a USB key, leaves behind the archive library's temporary "Kalvis*.zip.part.*" file and the trash's ".Kalvis*.zip.corbeille" staging folder. Startup and exit clean this debris only in the data directory and its weekday folders, so in a chosen folder it stays forever. The cleanup should also cover folders the user has recently backed up to, and it must still touch nothing else there, including a complete "Kalvis.zip.part".

Today removeWorkFiles builds its list of places to clean from the data directory plus the seven weekday folders named by Shared::dayName. In each one it deletes files matching "Kalvis*.zip.part.*" through a local removeMatching helper, then removes any ".Kalvis*.zip.corbeille" directory recursively. A backup sent to a folder the user chose in the save screen never appears in that list, because nothing records where the backup went. After a kill, the next start has no idea the folder exists.

My plan is to record the destination when the backup starts. TfrmSaveRestore::btnSaveClick saves the folder to the installation settings before the write, so even a kill during the write leaves a trace. BackupArchive keeps a short list of recent folders, newest first, with no duplicates and a cap on its length. I could scan more widely, for example the parents of the data directory, but that would guess where the user saves and could delete files that aren't ours. Since the cleaning rule is now needed for any folder, I am moving it into BackupArchive as removeKilledWork and dropping removeMatching from this file. The patterns stay exactly as they are.

Some edge cases need care. A remembered folder may have vanished, or sit on an unplugged key, and QDir just finds nothing there, which is fine. "Kalvis.zip.part" with no suffix must survive, because it may be the only whole archive. "photos.zip.part.x" must survive too, and so must files in subfolders, because the match is by name and only at the top level. The test should run a real backup into a chosen folder and plant debris alongside user files. It should then check that both start and exit remove only the debris.